The scene tests need two things. First, a save made without a chooser goes into the documents folder, so a test that triggers one can write into the user's real documents folder. Each test should start with no documents folder unless it sets one itself, and the real setting should come back afterward. Second, the port list's entries are now rows holding the board's description above its port. Tests need an easy way to reach the row at a given list position and to tap its middle on the screen.

The fixture is where every scene test starts, so guarding the documents folder there covers all tests at once. FieldScene::documentsFolder is a replaceable function that returns a path. I can save it in the constructor and swap in one that returns an empty string, which I take to mean "no documents folder". Then I restore it in the destructor, next to where the fixture already cleans up its own folder. Restoring in the destructor rather than TearDown keeps the original in place even if a test changes documentsFolder itself. The saved copy needs a std::function member, which means including functional. Whether an empty path really stops the save from writing anything still needs a look in the scene code.

The port list tests used to find entries with getChildByTag on portListPopup and tap at the entry's position plus a few pixels. Now the scene exposes panels.portListRows, a list of LayerColor rows. I add portEntry(index), which returns the row or nullptr when the index is out of range. That way a test's ASSERT_NE catches a missing row instead of crashing.

I also add middleOf(node), which converts the centre of the node's content size to world space. A row's own origin is not a point the user would touch, and its parent's transform matters, so converting through the node itself is the reliable way to get the spot a finger would land. The board and control tests build on these two helpers, and the odd-port tests on portEntry. What they should pin down is that the rows sit wholly on the screen and above the label, and that a release in the middle of a row chooses that port.